The invoice-posting benchmark measures posting one line of a 50-line invoice only with the database engine running inside the process. Workstations actually reach the database through a server, so today it says nothing about what the datasets cost once every trip crosses the wire. I want the same comparison, datasets against the bare interface, also run against a real server the benchmark starts for itself. The figures should also hold up on a busy machine. Right now one slow post caused by another program can tip the averages and the ratio between the two ways.

Today `BM_PostOneLineOfA50LineInvoice` builds a `DatasetPost` and a `BarePost` against the single `base()` fixture. That fixture opens a file in a temporary directory, so the engine runs in-process. The loop alternates the two ways of posting and sums nanoseconds for each. It then reports the means as `datasets_ms` and `bare_ms`, plus their `ratio`. Both helper structs reach `base()` directly: `DatasetPost` in its member initializers and `BarePost` through `connection.open(base().path)`. That hard-wires them to the embedded database.

The need has two parts. The first is a server-side measurement. The datasets' extra work, such as numbering, reading back the header with its totals, and any extra round trips, is nearly free in-process but costs a network trip each through a server. That is the case that matters for users. The second is robustness. A sum divided by a count is pulled by any outlier. A post that waited behind another program's burst inflates one side, and the ratio drifts with it.

For the server, I don't want to depend on one already installed on the machine. I'll use a `PrivateServer` helper that the bench owns and that hands out a connection name for a file, such as "127.0.0.1/port:file". `Base` then takes an optional function that maps the temporary file path to the name it should connect with. With no function it keeps the bare path, so the embedded benchmark behaves as before. A `serverBase()` static mirrors `base()`. If the server did not start, it stops with `qFatal` and the server's error. A benchmark silently measuring nothing would be worse than that.

`DatasetPost` and `BarePost` then take a `Base&` instead of calling `base()`. The loop body moves into a shared `postOneLine(state, Base&)`, and two registered benchmarks call it with the two fixtures. Both keep the 200 fixed iterations. The loop collects every post's time in a vector and reports medians through a small `median` helper. The ratio becomes `vs_bare`, the median of dataset times over the median of bare times. Taking the median of each side separately is fine for a figure meant to be read next to the two times, and it ignores the outliers the sums suffered from. The warm-up of five rounds for each way stays. Removal still happens with timing paused.

There is one ordering question. `main` currently calls `base()` before running the benchmarks so the database exists up front. With two fixtures, and a filter possibly choosing only one benchmark, eager creation of the embedded one is pointless. It would also be wrong to start a server nobody uses. I'll drop that call and let each fixture be built lazily on first use. Function-local statics keep the server alive until exit, and since the server is declared first it outlives the `Base` that connects through it. The `median` helper returns 0 on an empty vector. That cannot happen with fixed iterations, but the guard avoids undefined indexing.

What to check when running it: both benchmarks complete their 200 iterations, and the server one connects through the returned name rather than opening the file directly. The `BarePost` insert and header select must work over the remote attachment just as they do embedded. On a quiet machine the embedded medians should sit close to the former means. The server variant is the figure to watch as the dataset layer reduces its trips, for instance by returning the stored row from the insert.